When a device cancels its pending socket requests and then closes the socket before those cancelled requests have been taken off the completion port, each request ends with the closed socket's error, "not a socket," instead of 995 (operation aborted). Callers that watch for 995 to detect cancellation then see an unexpected failure. Each cancelled request should still end exactly once with 995. More generally, any socket request whose socket is already gone should report the same Winsock code it would have reported if the socket were still open.

Today step_outcome reads a socket step's result through WSAGetOverlappedResult, passing the socket handle with the request's overlapped. Winsock turns the system's raw status into the codes callers expect, such as 10061 for refused and 10054 for reset. That lookup needs a live socket. If the device has already cancelled and closed it, and the cancelled completions are only dequeued afterwards, the call fails with WSAENOTSOCK. That code reaches the caller in place of 995. The real outcome is still there: the system has written the final status into overlapped.Internal and the byte count into InternalHigh.

My fix works after the fact. When WSAGetOverlappedResult gives WSAENOTSOCK and Internal is no longer STATUS_PENDING, I take the error from Internal and the bytes from InternalHigh. Another option is to hold the socket open until every request on it has drained. That would mean changing how cancel, forget and close are ordered across the backend, which is a much larger change. This check is local to step_outcome. It only applies when Winsock has already refused to answer, so the normal path does not change. If Internal is still STATUS_PENDING, the step has not really finished, and I leave WSAENOTSOCK in place.

Mapping the status to a code needs care. RtlNtStatusToDosError gives Win32 codes, not the Winsock ones callers compare against, so I handle the common socket statuses myself. STATUS_CANCELLED becomes ERROR_OPERATION_ABORTED (995). Refused, reset, remote disconnect, aborted, local disconnect, timeout, and network or host unreachable each map to their WSA code. STATUS_SUCCESS maps to 0, and STATUS_BUFFER_OVERFLOW maps to WSAEMSGSIZE, so the existing WSAEMSGSIZE branch after this still fixes up bytes. For any other status I call RtlNtStatusToDosError from ntdll, looked up once through GetProcAddress. If that lookup fails, I fall back to 995.

The test should set up a TCP pair, start two receives on the server, cancel, forget and close the server socket, and then collect the two completions. It should check that there are exactly two, that both report 995, and that nothing else arrives afterwards. This needs to pass on both backends.